The SSH2 framing layer counts packets but not bytes, so the session cannot tell how much data has passed under the current keys and cannot rekey by volume. The count should restart whenever new keys are set and be readable from any thread. Separately, zlib's compression and decompression state, which holds recent plain text in its window, is freed without being cleared. That memory should be wiped when zlib releases it.

Today `Seal` and `Feed` only bump `out_sequence_` and `in_sequence_`, which count packets. Volume-based rekeying needs wire bytes, so I keep one counter per direction and reset it in `SetOutgoing` and `SetIncoming`, which are the points where the keys change. Another thread may read these counters, so they are atomics. A relaxed `fetch_add` is enough because they are plain tallies that guard no other data. The load can stay at the default ordering.

In `Seal` I add `total + mac_length` right after the sequence increment, which is the sealed length including the MAC. In `Feed` I add `in_.expectedEnd` after the packet has gone through its checks and `++in_sequence_`. I do this before the length is cut back to the payload, because after that the padding and MAC no longer show in it. `expectedEnd` is measured from the data start, so it is already the full wire size of the packet, MAC included. Packets that fail before that point are not counted. That seems right, since the connection probably drops on those.

For the zlib streams, the existing `memset` leaves `zalloc` and `zfree` null, so zlib uses its own malloc and free. Wiping the `z_stream` struct after `deflateEnd` would not help, because the window lives in memory that zlib owns. The hooks have to be installed after the `memset` and before `deflateInit` or `inflateInit`. A test should check three things. Both counters read zero after the keys are set. They grow by exactly the sealed length or the fed packet length. Compressed data still round-trips with the custom allocator.